Several test suites each carry their own copy of the same small helpers: reading a file as bytes, writing bytes to a file, and running a shell command to collect its output and exit status. In the upload tests these copies are free functions with external linkage. The tests should all use one shared set of these helpers, with the same behaviour everywhere.

The upload test file defines its own `WriteFile`, which truncates and throws when the write fails, and a `ReadFile` built on an `ostringstream`. Both sit outside the anonymous namespace, so they have external linkage and could clash with same-named helpers elsewhere in one test binary. `CheckArchiveWithPython` has its own hand-rolled `popen`/`fread`/`pclose` loop and sets `ok` from the raw `pclose` status. The wave, codec and GUI tests repeat the same pattern, so I am replacing all of them with the shared testsupport helpers. Making these two `static` would only remove the linkage risk and leave the duplication in place.

Here `CheckArchiveWithPython` calls `testsupport::RunCommand(cmd, &status)` and sets `ok` when `status == 0`. If the shared helper reports the exit code the way the wave version did (the decoded exit status when the process exited normally, -1 otherwise), then a clean exit still gives 0, `ok` keeps its meaning, and a failed `popen` gives -1. I still need to check that the shared helper works that way. I also need to confirm that the calls to `ReadFile` and `WriteFile` that remain in this file resolve to the testsupport versions, with a matching byte or string type and the same error-on-write behaviour. `<sstream>` is then no longer needed here. A test should show that `--check` fails on a corrupt archive and passes on a good one, which pins down how the exit status is mapped.